The C++ sources no longer match what the project's formatter produces. In the converter header there are stray blank lines right after a closing member function and after `private:`. A `read_pair` declaration is broken at the parameter list instead of before the trailing return type. The trailing comments on `nested_` and on the `Frame` fields sit in columns that don't match their neighbours. Every formatting check or reformat run touches these lines and clutters real reviews. The files should come out of the formatter unchanged, and nothing else should change.

The converter class has several small layout drifts. There is an empty line directly after `private:` and a doubled blank line before the comment block about sending refused objects to `hook`. The `read_pair` template wraps its parameters onto a second line aligned under the first, then puts `-> decltype(...)` at the end of that line. The formatter's style evidently lets all the parameters fit on one line and moves the trailing return type to a continuation line. The member comments are also misaligned. The comment on `nested_` starts two columns left of the comment on the neighbouring `replacing_` line, so the comment columns don't match. The `Frame` fields `item`, `item_held`, `in_place` and `level` carry one more space before their comments than the formatter's alignment wants.

I want to fix it by accepting exactly what the formatter emits rather than hand-tuning each spot. That way the next run is a no-op, and the other files reformatted alongside come out consistent: the encoder header, the fuzz harness and the common fuzz helpers, where long lines get wrapped and an include gets sorted. I won't rename anything, reorder declarations or reword comments. The comment text on `nested_`, `item`, `item_held`, `in_place` and `level` stays word for word, and only the whitespace before it moves.

Nothing semantic is at stake here. The `read_pair` signature keeps the same parameters and the same `decltype(value(v, std::declval<Value&>()))` return type, so overload resolution and the out-of-line definition still match. The real check is that the build and existing tests pass untouched, and that running the formatter again over these files produces no further edits. No new test is needed beyond that.